Reading and saving files by name does not behave well when the name is not a plain file. Today a read opens the name before checking what it is, so a device such as /dev/zero gets opened, and opening some devices has effects of its own. A save aimed at a folder, a FIFO, a socket or a looping symbolic link can fail late or leave a temporary file behind. A save through a dangling link does not clearly create the file the link names. All of these cases should be refused up front, with errno values that tell them apart and plain messages that explain them. A save through links should replace the real file and leave the links pointing at it.

Right now ReadFileToString opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then calls fstat and rejects anything that is not a regular file, giving EISDIR for a folder and EINVAL for the rest. The non-blocking flag keeps a FIFO from hanging the open. A device still gets opened, though, and the check only happens afterwards. The raster helper OpenForReading in the fileio header repeats the same pattern and returns a plain null, with no reason attached. On the save side, all I know from the header is that an existing target keeps its permissions and a link keeps pointing at its file. Nothing checks the kind of the target before the temporary file is made next to it.

For reads, I'll pull the open into one function, OpenRegularFile. It calls stat on the name first, so a device or FIFO is turned away without being opened. It then opens non-blocking with O_NOCTTY and calls fstat on the descriptor, because the name can change between the two calls. Finally it clears O_NONBLOCK so callers read in blocking mode as usual. I'm not dropping the fstat to rely on the stat alone, because that would leave a window where the name is swapped. ReadFileToString and OpenForReading will both go through this function. That way the folder, not-regular and loop cases arrive as distinct errno values, and OpenForReading can turn them into its FIO codes. FileErrorText gives users a plain sentence for EISDIR, EINVAL and ELOOP, and falls back to strerror for everything else.

For saves, CheckSaveTarget follows the name with lstat and readlink one step at a time. A relative link text resolves from that link's own folder through LinkDestination, not from the current directory. The walk stops at a regular file, or at a missing name, which is the file the save will create. It returns EISDIR or EINVAL for any other kind. After 40 links it returns ELOOP, matching the kernel's own limit. I walk the links myself instead of calling realpath, because realpath fails on a dangling link, and that is exactly the case where I need to know the name to create. AtomicFile's Open has to call this function before it makes a temporary file, and then write next to the resolved name. That way a folder or FIFO target leaves the directory's entry count unchanged, and the links stay in place.

There are several edge cases to cover. A link to a link to a file should replace the file and leave both links as links. A dangling link should create its target inside the folder it points into. A dangling link into a folder that does not exist should fail with ENOENT and create nothing. A pair of links pointing at each other should give ELOOP, both when reading and when saving. FileLock should probably refuse a FIFO or a folder as its lock file too, with EINVAL and EISDIR respectively. I still need to check how it opens that file.

The tests will build a fixture folder containing a file, a folder, a FIFO, a bound Unix socket, and links to the FIFO, to the folder, to the file, and around a loop. Parameterised cases will assert the errno from OpenRegularFile for each name. On success they will also check that the descriptor is blocking and close-on-exec, and that the size is right. For saves, each refused case will check that the name's lstat kind is unchanged, the entry count is the same, and the regular file's contents are untouched.

Separate tests will pin down the remaining cases. /dev/zero must be refused by both OpenRegularFile and ReadFileToString. A save through two links must land in the real file. A dangling relative chain, latest pointing to links/m31 pointing to ../frames/m31.fits, must resolve into the frames folder and create the file there. The new file must then be the same file as latest.